When the serial port to the unit disappears, for example when a USB or Ethernet-to-serial converter drops out or comes up after the PC, communication just stalls. Nobody is told clearly, and nothing recovers until someone restarts it by hand. The window, the tray and the log each piece the situation together from status fields, a separate warnings list and click-simulated buttons, and the tray tooltip has to be polled every second. I want port loss shown and recovered on its own, an unattended start that waits for a missing port, and one consistent picture of the state. That picture should cover the port, server deliveries and standing warnings, plus a history of identifications, table downloads and port events.

Right now the engine reports itself in pieces. There is a `CommState` with a free-form detail string, a primary listener plus a vector of extra listeners that exists only so the tray can hook in, and a separate list of standing warnings with its own listeners. The tray builds its tooltip by reading `stavprac` and `stavdatum` out of the fields, converting from CP1250, and refreshing every second so it can follow the delayed-start countdown. It starts and stops communication by finding the window's `stavstart`/`stavstop` buttons and clicking them. `delayedStart()` counts 50 seconds down inside the engine. Nothing covers a port that vanishes while communication runs. The state enum already has "port lost" and "server unreachable" names, but nothing drives them from a real event, so the operator sees no change.

My plan is to collect everything the engine publishes into one `BridgeStatus`. It holds the state, the port text, the tone, and the warnings that stand until restart. The engine hands it to a single status listener, and a separate history listener receives one entry per identification, table download or port event. The multi-listener fan-out moves out of the engine: the window and tray get status from a bridge object that owns the engine and emits `statusChanged`. I prefer that to adding a third listener vector, because the engine should not know how many viewers it has. Once the tray has the status, it can refresh every 30 seconds; it only has to age the time since the last delivery, which is told in minutes. The public `setCommState` goes private and the mutable `state()` goes away. The engine decides its own state now, and tests reach odd states through a friend `test::EngineProbe` instead.

For the port, I split the tail of `startCommunication` into `resumeCommunication(cause)`. That step sets `stavjede`, purges input, removes `send.tmp`, sends the start frame with the time, and moves to running. A fresh start and the return of a lost port then go through the same sequence. `portLost()` does nothing when communication is stopped. Otherwise it writes "Port COMn (device) ztracen, čekám na jeho návrat" into `stavprac` in the failure tone, sets the port-lost state, and notes the event in the history. The tick carries on while the port is missing, in case a reply is still under way. `reopenPort()` is one quiet attempt to open the port, and it resumes when that works. A `m_portLostLogged` flag, cleared in resume, should keep repeated failed attempts from flooding the log. `waitForPort(port)` covers an unattended start whose converter comes up after the PC, so that case behaves like a lost port.

`startCommunication` now returns false at once for a port outside 1 to 4, before it touches the slow-frame counter. It records the port text before opening. The delayed start loses its timing inside the engine. `showDelayedStart(secondsLeft)` only paints the countdown, and 0 restores "Pracovnik", so the caller owns the clock.

Server deliveries feed the same status. `delivered()` on a whole 2xx reply marks the web application as reached. `deliveryFailed(cause)` sets the failure tone until the next good delivery. `m_identification` keeps whose identification the pending request carries, so the history entry can name it. `publish()` recomputes the tone, compares against `m_published`, and logs and emits only when something changed.

Callers need updating. TForm1 builds the bridge from parts and stops constructing the engine, the com port and HTTP itself. The tray calls bridge operations through a guard and beeps on refusal. The history widget is fed from the history listener. Tests should pin these down: losing the port while running shows port lost with the failure tone, and losing it while stopped changes nothing. A successful reopen sends the start frame and returns to running. Repeated failed reopens log once. An out-of-range port returns false without opening anything. Identical status updates do not reach the listener twice.